When a writer is killed between creating its temporary file and renaming it, the hidden temp file stays next to the settings file indefinitely. These leftovers pile up over time. The next successful write should clean them away so the directory does not fill with abandoned files.

Today WritePrivateProfileString takes the lock on the current file and writes through a temporary named with a dot, the settings file's base name, a dot and a suffix. The temporary is then renamed over the file. If the process dies before the rename, that temporary remains. Nothing ever removes it. The test hides this because it deletes the files itself after each round. Temporaries are only created while the lock is held. So anything matching the pattern that I find while holding the lock belongs to a writer that died. I'll sweep the directory right after lockCurrentFile succeeds. I'll match the exact prefix plus a length of six extra characters, which is probably the mkstemp-style suffix, so that unrelated dot-files aren't touched. Sweeping before taking the lock could delete a live writer's file.

The test should stop cleaning up by hand. It should still count rounds where a kill left a temp file behind. After the loop it should do one more write and assert that no temp files remain.